Painting a remainder pattern character by character with a drag currently pushes a separate undo step for every character. The whole stroke should become one undo step, named after the gesture, that undo and redo restore exactly. Until the gesture ends, the document should still report itself as modified.

Right now setRemainders ignores whether a gesture is open. Each call that changes them captures the old patterns and pushes a RemainderEdit right away. So a drag across the remainder buttons, which probably calls it once per character, leaves many steps carrying the caller's name instead of the gesture's. A gesture only collects cells, in m_openStep, a CellEdit. I don't want to bend CellEdit to hold remainders. Instead, during a gesture I'll remember the remainders from before the first change in an optional and just apply new values. When the gesture ends or is cancelled, a shared helper builds one step. That step is the cells alone, the remainders alone as a RemainderEdit under the gesture's name, or both wrapped in a CompositeEdit. If nothing changed, the helper returns nullptr.

There are edge cases. Patterns that end up equal to where they started produce no remainder step. Cancel undoes whatever step the helper returns. isModified also has to count changed remainders while the gesture is still open. The test should paint three characters inside a gesture. It should then check there is one undo step named "Paint Remainder", that undo returns the level to how it was and clears modified, and that redo brings back the painted level.